The waybar output of the outlook report has two problems. Its tooltip is built from fixed English lines, so users who run the meter in French or another language see text that does not match the outlook window. Its "warning" class only turns on at the highest configured threshold, not the first one. Both matter because people read the status bar tooltip and react to its colour. The tooltip should read like the outlook window, in the chosen language, and the warning should start at the lowest threshold.

At present, `state` reports "warning" only when `sharePercent` reaches the largest value in `thresholds` (`std::max_element`). With the default 80 and 90, the bar stays "normal" until 90 %, but the meter warns from the first threshold. Switching to `std::min_element` matches that. A test with thresholds "50,99" at 95 % should now give "warning 95", while "96" at 95 % still gives "normal". The empty-list guard and the "critical" check for a used-up package come first and stay as they are.

The tooltip currently joins the English `lines(o)`. The outlook window already has phrased sentences, so I will reuse `OutlookSentences::of(o, sentence).lines()` rather than translate the local lines separately. `waybar` will take a `std::function` that looks up each sentence. The caller builds it from the stored language and the periodOutlook catalogue, and falls back to the control's own text when there is no translation. Only waybar changes, because json and text output are read by scripts. The tests should check the French default wording, the English "used up … over" line, and the "no package" line.